Opening the accessibility text interface on a memo that holds a long list of calculated lines is slow. The first time it counts the document's UTF-16 units, it walks every line on one thread: each calculated line is fully formatted just to learn its length, and each block is counted separately. A million lines take about 50 ms of one core. That cost lands on the first query from a screen reader or other assistive tool. The counts should be produced noticeably faster on large documents, giving exactly the same offsets as before.

Offsets are counted in strides. Every kUnitStride rows, a running total of UTF-16 units is kept. TPointChunk::UnitsBefore grows its mutable strides vector one stride at a time in a while loop, adding PointUnits of each point onto strides.back(). TText::UnitsBefore fills all its strides in one serial loop the first time, through UnitsOf over the bytes between RowStart values. PointUnits formats the whole line into a stack buffer with WriteResultLine only to take its length plus one for the line break. Nothing runs in parallel, so a big calculation is counted on one core.

The units of each stride do not depend on one another; only the running sum does. So I can fill strides[j] with the units of rows [(j - 1) kUnitStride, j kUnitStride) independently on several threads, then do a short serial prefix sum. I'll put this in one helper, CountStrides, that both chunk and text use. It resizes the vector to `count` and hands out batches of 256 strides through an atomic counter, so uneven work balances itself. It sizes the thread count with ThreadsFor at 2048 strides per thread, then sums. It starts from the current size, so strides[0] stays 0 and earlier totals are reused. If nothing is missing it returns at once. The target counts keep the old bounds: point / kUnitStride + 1 for chunks, ends.size() / kUnitStride + 1 for texts, the same as the old `k <= ends.size()` loop. For chunks, stride j reads data only below j·kUnitStride, which is at most point, so nothing past the requested row is touched. I still need to look at RunOnThreads and ThreadsFor in calc/Threads.h. My working guess is that they run the callable on that many threads, including the caller, and fall back to one thread for small counts, so short documents pay no thread cost. The writes are to distinct elements of an already resized vector, so the threads do not share an element. UnitsOf's buffer is thread_local, so the text path is fine on worker threads.

Counting in parallel inside each chunk is not enough. TMemoLines::Units walks blocks one by one, and each block asks its chunk for only its own range, so each call adds only a block's worth of strides, too few to spread across threads. Before building unitsBefore_, I'll scan the blocks that are points and whose units are still UINT64_MAX. For each chunk I'll take the furthest end, block->points - chunk->data + pointCount, and call UnitsBefore(end) once per run of consecutive blocks on the same chunk. The later per-block counts then find their strides already there. If a chunk reappears after another, it simply triggers a second, smaller fill, which is still correct.

Separately, PointUnits should stop formatting text it throws away. I'll use ResultLineLength(point) + 1. I need to check that this function exists in calc/ResultText.h, or add it, and that it agrees exactly with WriteResultLine in every case: zeros, negatives, exponents, and either decimal separator. Any mismatch shifts every later offset.

The alternative of caching totals per block would still be serial and would not help the first query. A fixed split into equal thread ranges would be simpler, but the atomic batches handle uneven lines better for the same amount of code.

The existing accessibility test compares offsets against the real text. It should get a second list of about 200000 calculated lines with varied values, including zeros and tiny exponents, written with ',' as separator. That gives about 3125 strides, enough for more than one thread. Stepping by 97 near the start and then by a larger prime keeps it fast while covering stride boundaries throughout. It should still check characterCount, the cursor at the end, and the round trip from offsets to places.